When the terminal running korvane shred or freespace goes away, the process dies from SIGHUP in the middle of an item, and a free-space fill leaves its files behind. A closed reader of standard error (…2>&1 | head) kills it the same way. Both should stop cleanly, as Ctrl-C does.

Today the InterruptWatcher blocks only SIGINT and SIGTERM in every thread and reads them from a signalfd. Its thread turns them into an orderly stop: finish the current item, or cancel a fill and remove its files. SIGHUP is outside that set, so its default action ends the process at once. The simplest fix is to add SIGHUP to interruptSignals(). A terminal hangup then goes through the same path, so a second signal still stops at once. I also need to update the header comments, which name the signals, and the help text for both commands. SIGPIPE is a different case. It is not a request to stop, so it does not belong with the interrupts. I'll ignore it in main before the watcher is built, so that writes to a standard error whose reader is gone simply fail with EPIPE.

For the test, the child process needs a new input mode. Its standard error should be a pipe whose read end is closed both in the child and in the parent. Then I run shred --yes on a file and check three things: no terminating signal, exit code 0, and the file is gone. A test that sends SIGHUP to a fill would be good too, though that probably needs more harness work.